The skinned windows offer no way to maximise. The colour reference panel should get a maximise button in its caption bar and a matching entry in its system menu. The entry should read "restore" once the window is maximised, and a second press should bring the window back to its size. A second problem: while the About window or the colour dialog is open, the whole program is blocked, so the tray icon and its menu stop responding. A dialog should block only the window that opened it, not everything else.

TbsBusinessSkinForm draws its own caption bar on a frameless window. Today it has a menu button, a minimise button shown when MinimizeIcon is set, and a close button. buildSystemMenu adds a minimise entry, the user actions and the close action. Nothing in it can maximise or restore a window, so a window like the colour panel is stuck at the size it was placed at. The skin form also sets no modality. Dialogs opened with exec() are probably application modal, which is why the tray stops responding while one is open.

For maximising, I'll add a MaximizeIcon bit of value 8 to the BorderIcon enum, so each window opts in the same way it does for minimise. I'll add a caption button between minimise and close, named skinMaxButton, with the MAXBUTTON_HINT text from the skin and a square glyph. Its visibility follows the flag, the same way minimise works. The system menu is rebuilt every time it opens, so it can check isMaximized() then and use the text of MI_RESTORECAPTION or MI_MAXCAPTION. Both the button and the menu entry call a new toggleMaximized(), which calls showNormal() or showMaximized(). A maximizeButton() accessor lets tests reach the button. Setting the flag on the colour panel's form belongs with the panel's own code, and that still needs a look.

For modality, the skin form is the one place every skinned dialog passes through. I'll make the window Qt::WindowModal when it is a QDialog with a parent widget. A dialog without a parent has no window to attach modality to, so I leave it as it is rather than guess. This is cheaper than changing every place that opens a dialog. Windows that are not dialogs are untouched.

Tests should check the following: the colour panel's maximise button is visible and its tooltip is the skin's "最大化". A first click maximises the panel and a second click restores it. A panel that was minimised comes back when it is opened again. A check that the About dialog ends up window-modal would also be worth adding.